Update files for institutions and demography lose data at the receiving end. The institutions file leaves the postal index blank, so loading it wipes the index stored there. It also leaves out the short name. The demography file has no under-one-year population, although the loader reads that figure. Texts with characters that code page 866 lacks, such as « » in institution names, are written with substitutes and nobody is told. The files should carry every column the loader takes. The person making the update should also be told which texts were written differently, record by record, so nothing changes unnoticed.

Today institutionsLayout writes INDEX_PUNK but lists it among the fields left empty. The loader stores whatever the file holds, so every institution's postal index is erased on the receiving side. The short name is not in the layout at all. demographyLayout stops at FERTILN, while the loader also reads the under-one-year population. The fix for these is data-only. INDEX_PUNK gets a mapping to index_punkt and moves out of the blank list, which becomes empty. I add NAME_SHORT;C;100;0, mapped to name_lpu_short, after the existing fields so programs that know the old field order still read the file. Demography gains DO_GODA;N;10;0. On the loading side the institutions kind should take name_lpu_short from name_short as an optional text, so files without it still load.

The quieter problem is the encoding. Text fields go to the writer through setText, and text that 866 cannot hold is silently replaced by its nearest characters. Institution names with guillemets are the common case. I don't want to refuse such texts or strip them. The files have to be 866 for the exchange, and the substitution is reasonable. What is missing is telling the person about it. So in setValue, for non-number fields, I ask dbase::CodePageTable::of(CodePage::Oem866).stored(text) what would actually be written. If that differs from the text, I record one line: file name, record number (recordCount()+1, since the record is appended after its values are set), the first field's name with that row's value as a key, the field name, the original text and the written one. The row key is captured once per row in copy, trimmed. It is empty when the first field has no source column.

LayoutWriter exposes changes(). writeSelect gets an output QStringList parameter and appends the writer's changes after close. Each caller declares a list and passes it on. makeRowsOrColumns uses its own writer directly, so it passes writer.changes() there. saved() takes the list, keeps a run-wide m_changes, and appends a note to the existing message. The message kind becomes Warning when anything changed and stays Information otherwise. dumpAll collects changes from each of its writers and does the same in its closing message. Both make and dumpAll clear m_changes at the start, like m_written, so changedTexts() reflects only the last run.

The note has to stay readable. A catalogue full of guillemet names could yield hundreds of lines. So changesNote shows the total count, the first 30 lines, and then "… и ещё N" for the rest. It returns an empty string when nothing changed, so unchanged files keep exactly the old message text. The full list stays available through the public changedTexts() accessor, which the header comment describes.

Edge cases: a text that is blank after trimming matches its stored form, so it produces no line. Numeric fields are never checked, since only setText can substitute. Null values become an empty string before the check.

A test should do a round trip. Set a postal index on one institution, then generate the institutions and demography files. Check that the written file contains the 866 bytes of the name with plain quotes and no question-mark substitute. Check that the lpu.dbf message starts with the saved line followed by the encoding note. Check that the NAME_LPU entries in changedTexts() match the count of guillemet names in the database, and that every line starts with "lpu.dbf, запись №". Loading the files into a second database should then reproduce every institution column and the do_goda figures.